On a Wayland desktop an installed copy of the game shows a generic icon instead of its own, because the desktop cannot link the running window to the game's desktop entry. The desktop also has no icons of the game at its sizes. There is also no way to check an installed game end to end without a person watching. The installed game should show its own icon. A test run should be able to start it, confirm that the title screen came up, optionally save a picture of the window, and end the way a player closing the window would, with a non-zero status if the title screen never appears.

Today main sets the application name to "braxo", registers fonts, builds the window and game, starts the game, hooks termination signals, and shows the window. Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to a .desktop file by app id, so without that the icon lookup fails. The fix is one call to QGuiApplication::setDesktopFileName, with the id passed in by the build as BRAXO_APP_ID so it agrees with whatever name the install step gives the desktop entry. The value must not carry the ".desktop" suffix. The build files then have to define that macro, and the art generator gains a desktop-icons mode. That mode draws the existing two-tile icon, now factored into PaintProgramIcon, into a hicolor theme folder at the installed sizes.

For the installed-game test I want an opt-in hook driven by an environment variable rather than a command-line flag, because the test harness launches the installed binary as a desktop would. When BRAXO_EXIT_AFTER_TITLE_MS is unset nothing changes. When it is set, a QTimer parented to the window polls every 20 ms for three things: game.OnTitleScreen(), game.ClubStarted(), and window.isVisible(). Polling keeps the game's code free of test callbacks. Once all three hold, the poll stops and a single shot waits for the requested delay. Then it prints "title screen shown", saves window.Snapshot() as PNG to BRAXO_TITLE_SNAPSHOT if that variable is set, and calls window.close() followed by QApplication::quit(), so shutdown follows the close-box path.

Edge cases: atoi on junk gives 0, and I clamp the delay to the range 0 to 60000 so a bad value cannot hang the run. A steady_clock deadline of ten seconds makes a missing title screen end with exit(1) and a message on stderr instead of waiting forever. A failed snapshot save also exits with 1, so a bad path is not mistaken for success. The lambdas capture the window and game by reference. That is fine as long as both live in main until the event loop returns, which probably holds, but it is worth confirming. I install the hook before window.show(), so the visibility check starts out false.

A test should check three runs. With the variable set, the process prints the line, writes a valid PNG, and exits 0. With an unwritable snapshot path, it exits 1. Without the variable, the game behaves as before.